A reading table currently gives no way to find out how much heap memory its rows and their texts take up, so memory figures cannot include it. I want the table, and the text pool it uses, to report roughly how many bytes they hold. The report should cover every allocated block and every character, and it should drop back to almost nothing after the table is cleared.

ReadingTable stores its records in blocks of BlockRows rows, each row holding m_columns 32-bit words. It also keeps null bits in m_noNull, a LastText per column, and a TextPool for the strings. None of this is counted anywhere. For the table I can work out the total from capacities: whole blocks times the bytes per block, plus the capacities of the m_blocks vector, the null bits, m_lastPerColumn and each last text's QChar capacity. The pool is harder. Its chunks are plain arrays sized qMax(length, kChunkSize), so an oversized chunk for a long text cannot be measured after the fact. I will make the pool keep a running count of units allocated in reserveChars and exchange that count in swap. Then the pool can report its own total and the table adds it in. The pool's clear probably also has to reset the count.

Tests should check that the table's figure is at least its full-block records plus its text characters and stays within a sane upper bound. After clear the table should report under 64 KiB. The pool's figure should cover long texts held in their own chunks, and the pool should report exactly zero after clear.